Several declarations in the geometry header run past the column limit the project now wants to keep, and the same is true of neighbouring headers, their sources and the unit tests. The long lines are awkward to read in side-by-side review and in narrow editors, and they make the style inconsistent across files. Please bring every declaration in this header within the limit and match its siblings. The prototypes, comments and behaviour must not change. The public names and signatures stay exactly as they are, so callers and the ABI are unaffected.

The header declares the vector helpers (VectorPntToPnt, VectorPntPlusVec, VectorVecMinusVec, VectorLengthAngleToVec and the others), the direction tests such as VectorAreVecsAntiParallel and VectorAreVecsPerpendicular, and the extents helpers ExtentsAppendPoint and ExtentsIntersect. Each declaration sits on one line, with OSMARK_API, the return type, the parameter list and OSMARK_NOEXCEPT together. For many of them that line is longer than the width we now want. Others are a little shorter and already fit: VectorScaleVec, VectorVecDotVec, VectorAngleBetweenVecs, VectorAreVecsParallel and ExtentsAppend.

The cause is only layout. The code works. The lines were written to a wider limit than the one we now apply, probably through the formatter's settings. So the fix is whitespace and nothing else. Not one token of any prototype may change: not the parameter names, not the const qualifiers, not the macros. The comments above the declarations stay as they are.

I could hand-wrap each line so it reads nicely to me. I'd rather let the project's formatter do the work and accept its output, so that the next formatting run doesn't undo anything. Its style breaks before each parameter that would overflow and aligns the continuation just after the opening parenthesis. So VectorPntToPnt keeps its a and b on the first line and moves out to the second. VectorAngleBetweenVecsCCW and ExtentsIntersect push their second parameter down. I won't try a one-parameter-per-line style or add a typedef to shorten Point2DRec. Either would be a bigger change than the problem needs, and it would not match the other headers.

The edge cases are the lines that sit just at the limit. Those must be left alone, and I need to check that the formatter agrees they fit and doesn't wrap them because of an off-by-one in how I count. The comment blocks already fit and are not rewrapped. Declarations outside these regions, such as PointClosest and the ExtentsRelation enum, still need a quick look so that nothing past the limit is left behind.

The same pass has to cover the other files with the same problem. The profile-entity header has ProfileEntityCopy, ProfileEntityTangent, ProfileEntityExtents, ProfileEntityFirstPointOn and ProfileEntityIntersect. The sticking header has StickToArc. The definitions in the vector source, VectorPntMinusVec and VectorVecMinusVec, have to be wrapped the same way as their declarations. In the tests the formatter also rewraps the braced lists of function pointers and the SCOPED_TRACE message chains, and it packs the short initializer rows in DirectionTests two per line. In Extents.Relations the trailing comment "apart by less than the tolerance" makes its row too long. I'll move it onto its own line above the row as a sentence, because the formatter would otherwise wrap the row awkwardly.

Since nothing changes in meaning, the existing tests are the check: everything should build and pass exactly as before. If the project has a format-check step, it needs a look to confirm that it now accepts these files and holds them to this limit, so they don't drift back. I don't need a new test. The thing to confirm is that the exported symbol names and signatures are unchanged, which a clean build of the library together with the tests shows.